segjoin can destroy data when it fails. It empties the output before it has made sure both inputs open, so a missing data file can wipe out whatever was at the output path. It can also be pointed at one of its own inputs. And if a note run was killed partway through its commit, segjoin joins the half-written files instead of the output as it stood before that run. I want a join that either succeeds or leaves every file as it found it, clearly refuses an output that is one of its inputs, and always joins a consistent output.

Today `segmix_join` creates or empties the output, then copies the header file and the data file into it. By its own documentation, a failure to read an input leaves the output holding whatever was copied before. `join_files` collects `FileId`s only for the inputs it can identify and checks the output against those through `is_one_of`. An input it cannot stat is skipped quietly. The open failure only shows up later, after the output may already have been truncated. That is the destructive path: `segjoin none precious.wav` can empty `precious.wav` and then report "open failed".

Two things need fixing. First, both inputs must be identified before anything is touched. If either `file_id` fails, I report it as that input's open failure and stop. The output is then probed. If it is missing, that is fine. Any other error is a create failure. If it matches either input's id, the result is `Code::join_same`, which prints "output is one of the inputs: …". Second, the copy goes to `output.tmp` and is renamed over the output only when it is complete. I could instead open the output last and truncate it late, but that still loses the old output if a read or write fails halfway. Writing to a temporary file and renaming it is the only way the old file survives every failure. I also need the header comment for `segmix_join` to say this, and to add "is one of the inputs" to the −1 case.

There is also the case of a killed note run. Runs now hold `OUT.lock`, and a commit that dies leaves a journal behind. segjoin reads the header file and the data file directly, so it would join whatever the interrupted commit left in them. It should undo the journal first, as the next run would, so that what it joins is the output as it was before that run. I still need to check exactly where in the join path the recovery is called and under which lock.

Edge cases to cover in the test. The output can name the data file or the header file, both as the exact suffix path. The header file can exist while the data file does not (`half`), and the header file can be missing too (`none`). The output can sit in a folder that does not exist, which must still be reported as "create failed". Usage errors with zero or three arguments must not create a file called `third`. A failed join must not leave `out.tmp`, `other.wav.tmp` or `precious.wav.tmp` behind, and it must not create `none`.

The current test writes the inputs once, before its loop, so a case that corrupted them would go unnoticed by the cases after it. I am restructuring it. Every case rewrites `out.whd`, `out.dat`, `half.whd` and a `precious.wav` holding "kept". Afterwards, whatever the outcome, it checks that `out.whd`, `out.dat` and the precious output are unchanged. The failing cases with a missing input aim at `precious.wav` so that any destruction shows. I am adding a `what` label for `SCOPED_TRACE`, since tracing by expected output text is ambiguous when several cases print nothing. The two success cases still check for the six joined bytes.

The second test reproduces a killed commit in-process. It makes a phrase with `full_gain_note` and snapshots it with `files_of`. It counts the file operations of a later note, restores the phrase, and then makes that note's run fail from its last operation onward with `file_fail_at(ops, true)`. This should leave a journal behind, with files that differ from the phrase. Running segjoin must then exit 0, print nothing, and produce the phrase's header followed by its data. It must also leave `files_of(out)` equal to the phrase. That pins down both the undo and the fact that segjoin rolls back to the earlier state rather than forward. These helpers probably come from `util.h` and the file-fault hooks in `wave/file.h`, which I am now including.